Today, building an IniSettingsStore or registering a server creates the settings file's missing parent folders at once with the process umask. This happens even inside folders other users may write. Folders should only be made where nobody else could change them, closed to others. Otherwise nothing should be created and the reason should be told.

The IniSettingsStore constructor calls QDir().mkpath on the absolute path of fileName_'s folder as soon as the store exists, and registerServer does the same before it calls kvr::diag::WriteOwnSettings. With umask 002 those folders come out group-writable. The constructor never checks the path, so folders can even appear inside a world-writable directory. A store that never writes still leaves folders behind.

I'll drop both mkpath calls and the QFileInfo includes they needed, and leave folder creation to the first write through WriteOwnSettings. That function probably needs to learn to make missing folders closed to others after it has judged the route. Tests should pin down two cases. Under umask 002 a fresh path under a 0700 home gets .config and kvrconfig as 0700, and the value is written. Under a 0777 folder nothing is made, the write fails, and exactly one notice says the folder may be written by other users.